Two lifecycle bugs need fixing. When a form is recreated, for example by changing its border style, a list box inside a panel comes back empty. When a windowed control is freed, it stays in its parent's tab list, control count and focus chain. Children should keep their contents across a parent's recreation, and a freed control should leave its parent cleanly.

Today `TWinControl::DestroyHandle` destroys only the control's own window through `DestroyWnd`. When a parent's window goes away, its children's windows are probably destroyed along with it by the system, so no child's own `DestroyHandle` runs. A list box therefore never gets the chance to save its lines before its window vanishes, and after the parent is recreated the list is empty. I want `DestroyHandle` to walk `fTabList` first and destroy each child's handle, so each child saves its state the normal way. I iterate over a copy of the list in case a child's teardown changes it. Children without a handle return early anyway.

The destructor calls `Destroying()`, `DestroyHandle()`, and then empties `fControls`, its list of child controls. Leaving the parent probably happens only later, in the base destructor. By then the object is probably no longer seen as a `TWinControl`, so `RemoveControl` likely misses the tab list and leaves a dangling entry that the focus chain and `RecreateWnd` still touch. Calling `Parent()->RemoveControl(this)` at the top of `~TWinControl` avoids this.

Tests should cover two cases. A list box inside a panel keeps its count, items and `ItemIndex` after the form's border style changes. A freed focused button disappears from `TabList`, `ControlCount` and `ActiveControl`, Tab then moves focus to the remaining button, and the form still recreates.